When the JACK server is too busy to take the device list's client in time, the list looks as if the server is gone. The running JACK device is then let go and its driver stopped, and the user's audio cuts out. A list that misses a device still playing on a live driver should keep that device running and listed, with one log line for the miss.

Today `list_devices` lets go of any device the registry no longer reports, and letting go stops its driver. With JACK, the registry's look opens a client. If the server cannot answer in time, it reports no server even while our device is streaming from it, and we stop the user's audio for a hiccup. I'll make the list keep a device that is started and whose driver has not heard of a shutdown. A kept device stays in the list, is logged once via a `kept_unlisted` flag until a list finds it again, and is let go once it stops or its driver is gone. Idle devices are let go as before.

In this server test I need a way to make libjack miss the server without killing it. Refusing thread creation through `jack_set_spawn_for_tests` with a function that returns EAGAIN makes the client open fail the way a busy server would. The test should pin down these points: the missed list equals the earlier list; the "missed the running device" line for the server's name appears exactly once; the client keeps receiving callbacks (ten more); and a later normal list still equals the original.